The mizwar-cli subcommands each parse their own arguments by hand and each keep a separate hand-written usage string. The factor command is one of them. As a result, help text, error messages for a missing or empty number, and the handling of --json differ between commands, and adding an option means editing parsing code in every file. I want the factor command to join the shared argument handling the other commands are moving to. It should give declared, self-describing help with a usage example and the same --json behaviour as the rest. Its output, and the error for a number it cannot read, should stay as they are.

Today runFactor calls readNumberCommandLine with the kUsage string. That helper returns a number string and a json flag, or nothing on bad usage. runFactor parses the number with parseWholeNumber, which accepts ASCII or Arabic-Indic digits, an optional minus sign, and values within the 64-bit range. On failure it prints an Arabic message naming 9223372036854775807 as the limit. For JSON it builds the object by hand from the pieces `{"n":`, `,"factors":"` and `"}`, with no escaping of the factors text. The command is registered with a name, the kUsage string and the run function.

The verse, statement and sort commands are moving to a declarative style. Each has a request struct filled by options declared on a CLI::App, a run function that takes the finished request, and shared output options. I'll do the same for factor. FactorRequest holds the number and an OutputOptions. defineFactor declares N as required with notEmptyCheck, calls addOutputOptions for --json, and returns runWith(request, runFactor). The request is a shared_ptr because the run happens after parsing, once defineFactor has returned. The registration gains a description and the example "mizwar-cli factor 360". I'll still validate the number inside runFactor rather than in a CLI11 validator. That keeps the existing Arabic message and the kBadUsage return exactly as they are, and it keeps the "a negative one gives 0" behaviour that lives in PrimeFactorString. JSON goes through writeJson so the factors string is escaped properly.

Things to check: that a leading minus in N is not taken by CLI11 as an option flag, and that notEmptyCheck catches an empty argument before runFactor sees it. Tests should pin down "12" giving "2.2.3", the JSON shape with the keys n and factors, Arabic-Indic digit input, a negative input, an out-of-range number giving the Arabic error with kBadUsage, and a missing N being reported as a usage error.